The bar looks at the other docks (panels, trays) only once, when it is built and shown. At log-on, panels often appear or move after the bar is already up, and the bar then overlaps them or stays in the wrong place until it is restarted. The bar should place itself again whenever the other docks change. A panel that turns up briefly should get a moment to move away by itself. One that stays should get room, with the bar reserving its own strip below it. When the panel goes, the bar should move straight back.

Today the test fixture's `platform.windowSystem` factory builds a `FakeWindowSystem` with the window log and the `m_docks` flag and hands ownership straight to the bar. A test cannot reach that instance later, so it cannot change the docks mid-run or tell the bar they changed. I keep a raw `m_system` pointer, starting at `nullptr`, that the factory sets before returning the object. The bar owns the system, so the pointer is only valid while the bar lives. That is fine inside one test, but I should check the fixture's per-test setup so a stale pointer never survives into the next test. The fake also has to expose a mutable `docks` list and a `docksChanged` trigger. I still need to confirm it has them and that it logs "docks asked" on each query.

The new test, `placesAgainWhenDocksChange`, sets `panelPosition` to 0 and expects exactly one dock query after showing, with the bar at y 0. It then adds a 28-pixel panel across the top of the primary screen and fires the change. That must cause exactly one more query, since the docks are judged once per placement. The bar must still be at 0 right away and only reach 28 after waiting, which is what `QTRY_COMPARE` allows for.

The last strut entry must then read "strut top 0,28" followed by the bar's own width and height. Clearing the docks and firing again must put the bar back at 0 at once, with a third query. Freed space needs no settling. The test deliberately avoids pinning how long the settle delay is, only that it is not immediate.